The simulated RDAP registry answers a slow-down (429) with whatever Retry-After its per-name info carries. That can be far longer than a test's configured back-off is willing to wait, which makes tests slow. The simulator's wait should be cappable by the caller, for both the seconds form and the HTTP-date form.

Today rdapDomainReply, in its SlowDown case, builds the Retry-After value straight from info.retryAfterSeconds. When info.retryAfterIsDate is set it writes an HTTP date that many seconds after `now`; otherwise it writes the bare number. The caller has no say in how long the simulated registry asks clients to wait. The CLI tests now write a back-off config with first_s=1 and max_s=1, so the server side probably needs a cap as well. I add an int maxRetryAfterSeconds parameter and clamp with qMin before either form is formatted. That way the date and the number always agree. Because the HTTP-date form is clamped too, both representations stay bounded.

The header declaration and its comment must change alongside the function. Every caller of rdapDomainReply, probably in the simulator's request handler, has to pass a cap, so those call sites need a look. A test should check that a 429 from the simulator reports no more than the cap, in both the seconds and the date forms.